A live run can be left half-finished when something fails before page processing really starts. If the run lock for a freshly created batch cannot be taken, or the run's machinery cannot be set up (for example a cache folder that cannot be created), the error escapes the run. The batch is never ended properly, the user sees no log line explaining what happened, and the window can keep showing a live run or a pending cancel. Such failures should still end the run cleanly, record the batch's outcome and show the user an error message.

Right now `runLive` creates the batch, then calls `RunLock::tryAcquire` directly, and builds `RunParts` outside any try block. Only the phases after construction (walking the queue, waiting for jobs, versions, retries) sit inside a try, and `parts.finish()` and the manifest read after it have no guard either. So an exception from the lock, from the `RunParts` constructor, or from finishing goes straight out of `runLive`. `endLiveRun` is skipped, and control lands in the catch in `RunSession::launch`. That catch only writes to stderr and sets `isProcessing` to false. It logs nothing to the window and leaves `cancelProcessing` and `activeTask` as they were.

I'll handle the two failure points separately. For the lock, the batch is brand new and nobody else knows its id yet. Failing the whole run because the lock file can't be written seems worse than running unguarded, since only a resume elsewhere could collide. So I'll catch there, report on stderr, and carry on with no lock. That matches how a plain `nullopt` from `tryAcquire` is already handled. For the processing body, I'll move the `RunParts` lifetime into a helper that returns the saver's manifest and wrap the call in a try in `runLive`. `RunOutcome` then starts out holding the created manifest, so if construction or finishing throws, `endLiveRun` still runs with a sensible outcome and the failure is logged as "Processing failed: ...". I prefer this to widening the existing inner try to cover construction, because `parts.finish()` must only run on a constructed object. The helper keeps the rule "finish runs however the phases ended" while letting a constructor failure bypass it.

Some failures can still escape the run code, such as the lock file of a resume. So `launch`'s catch also has to leave the window consistent. It should set `isProcessing` and `cancelProcessing` to false, clear `activeTask` only if a run was showing as processing, and push a stamped error log, all in one published update.

Tests should check three things. First, a `RunParts` construction failure still reaches `endLiveRun` with the original manifest and logs the error. Second, a throwing lock acquisition lets the run proceed. Third, an exception caught in `launch` leaves `isProcessing` and `cancelProcessing` false, `activeTask` null when it had been processing, and one error log entry.